Once the window exists, the draw timer wakes the main thread every 30 ms for good. It does this even when nothing changes: no new picture arrives and the overlay stays the same. A paused or idle stream therefore keeps waking the main thread about 33 times a second for no reason. When nothing has been drawn for about a second, the timer should slow to a much gentler pace. It should go back to full speed once something is drawn again.

At present drawTimerCallback posts SDL_USEREVENT_RENDER. It then returns DRAW_TIMER_INTERVAL_MS whenever g_clientContext.window is set, and DRAW_TIMER_WAIT_WINDOW_MS before that. onDrawEvent calls playerCalls().render(statisticsText) and ignores the result. The timer has no idea whether anything was actually drawn, so it keeps the fastest pace forever. The render call's return value is the signal I need: zero means something was drawn, non-zero means there was nothing new.

I'll record the time of the last successful render in an atomic, because the timer callback runs on SDL's timer thread and onDrawEvent runs on the main thread. I'll keep that stamp apart from the locked StatisticsState. The timer then compares statisticsNowMs() minus that stamp against a new active window of 1000 ms. Inside the window it returns 30 ms; outside it, a rest interval of 250 ms. The header comment says pictures and overlay input ask for their own draws, so the slower pace only matters while idle. I'm not making the timer stop entirely, because that would depend fully on those other wake-ups.

One edge case is the start, before anything has been drawn: the stamp is 0, and that must not count as "long ago". A separate drawn-once flag keeps the timer fast until the first picture. statisticsReset clears the flag. The comparison is strict, so exactly 1000 ms without a draw counts as resting and 999 ms does not. The header needs the two constants and an updated comment. A test with a fake clock should check four things: fast before the first draw, fast up to the ms before 1000, resting at 1000 ms, and fast again after a successful draw.